Conditional branches that only assign, such as `if x [total: total + 1]` or an `either` with a set-word on one side, are not compiled into steps. The whole branch drops to the general evaluation path, and function bodies that use this common pattern run much slower than they should. These branches should run on the compiled path, with the same results as before. Two related costs should also go away: the first call of each newly defined function, and a body that fails to compile, both currently make every compiled body re-check its blocks.

Today `BodyCompiler::branch` handles three shapes of branch block: a pure expression, `return` followed by one, or an expression with calls. Anything else becomes `BodyBranch::general`, and `evaluated()` treats that as ending the body's steps. A branch holding a set-word and a pure expression is therefore sent to the general path, even though the body already compiles top-level set-word statements (`BodyStatement::sets`) with a target operand and an in-place store.

I will add a `sets` kind to `BodyBranch`. The branch keeps the expression index as it does now, plus a small index into a new `targets` array on `CompiledCode`. A full `BodyOperand` would make every branch, and so every statement, larger, so the index keeps them small. Recognising the branch probably reuses `word_target`, the check that set-word statements use. The target is recorded only once the expression is known to run exactly to `s.lim`. Since the count is saved and restored, `Counts`, `save` and `restore` need a `targets` field; otherwise a branch that fails and falls back to general would leak a slot. The `kMaxTargets` bound is checked before the set-word is accepted, so a full table just means the old general branch.

At run time the taken branch evaluates its expression and then stores the value. I will put this in a noinline `branch_set`, so bodies without such branches keep their hot loop unchanged. It returns false, storing nothing, when the expression does not fit or `set_slot` cannot write in place. In that case the caller goes to `stuck`, the same as a failed expression. The store bumps `run_epoch`, as a set-word evaluation does, so other compiled bodies compare their words again. The loop then marks `stored` and continues rather than returning the value.

Purity needs care. A `sets` branch runs no other code, so it does not clear `steps_only`. Its store is visible outside, though, so `pure` and `pure_calls` must both become false. The guard check that forbids writing a word whose value the steps depend on currently looks only at set-word statements. It has to cover branch targets too: the taken branch always, and `other` only when `conditional == 3`, because `other` is meaningless otherwise. I will factor that lookup into a small lambda.

Separately, `mark_blocks` bumps `memory::code_epoch` whenever it marks a block for the first time. That makes the first call of every new function invalidate every compiled body. The bump only guards against a node reused after its block was collected. Without a collection, the only series freed immediately are context word blocks, which are never body blocks. So I will bump at most once per `collector::cycles`. Likewise, reusing `spare_code` bumps the epoch whenever `generation` is nonzero, even if the record only ever held a shape that failed to compile and no body was bound to it. I will track `spare_bound`: it is set when the swapped-out record came from `code_slots`, cleared on bump, and `target_count` is reset along with the other counts.

Tests should cover these cases. `if`/`either` branches that set local and global words must produce the same values and stores as before. A branch whose set-word targets a guarded word, such as an operator or a called function, must reject compilation. A body with a set branch must not be treated as a pure call. A branch set whose value does not fit must fall back correctly. Tables with more than the target limit must still work. Defining and calling many functions must not invalidate existing bodies, except after a collection.